Two commands carry their own copies of the same update steps. The several-device update and the single update command each check the trace file, fetch the update data and print or emit the "No data found for update" text, fill in the worker thread settings, and wait for the workers while watching for an interrupt so they can cancel. The copies have already started to drift apart. I want both commands to share one implementation of these steps, so that a fix or a wording change lands in both places at once. What the user sees from either command should stay the same.

Right now RunSeveralDeviceUpdate does several things on its own. It calls CanWriteTraceFile and prints "veltrin-cli: " plus the error text. It keeps its own kNoUpdateData string, and when FetchUpdateData fails it either emits EmitEndWithoutRun on the download event stream or prints the text followed by NoUpdateDataCause(report). For each port it builds UpdateThreadSettings by hand: Sleeper, TraceFileName from TraceFileFor, and Trace set when a trace file was given. At the end it runs the dispatcher until every run has ended. In the idle callback it checks environment.Interrupted on each pass until it has cancelled. If that flag is set and the output is not JSON, it prints the cancelling message. It then emits "cancel_requested" on each run's event stream and calls Terminate on every worker that has not ended. Last it calls ClTread::JoinFinishedWorkers. RunUpdateCommand contains nearly the same code, including its own copy of kNoUpdateData.

The cause is plain duplication, and the copies already differ in small ways. The single command writes "\nCancelling at the next safe point ...\n" directly to io.Out, and only when there are no events. The several-device command goes through view.Message, and it emits the cancel event next to the message instead of in place of it. Whatever I share has to keep each command's own behaviour here. So the shared wait loop takes an optional announce callback. I leave the std::function empty in JSON mode, and the loop emits "cancel_requested" whenever a worker has an event stream.

I plan to put the helpers in a new commands/updaterun module. TraceFileUsable covers the trace check and its message. FetchUpdateDataForRun does the fetch plus the failure reporting. WorkerSettings(environment, traceFile) returns the settings with Sleeper and the trace fields filled in. RunningWorker holds the worker pointer, the event stream pointer and an "ended" predicate, and RunWorkersToTheirEnd runs the dispatcher loop and joins the workers. I could have given both commands a larger shared "run everything" function, but the commands differ in real ways. One probes all ports at once, the other pins each worker to a single port, and their owners and summaries differ too. Small helpers let each caller keep what is specific to it.

There are edge cases to keep. A run can have a null Worker when the system refused it a thread, so the loop must skip Terminate for it, as the current `run.Worker != nullptr` check does, and run.Ended() must still become true for it. The ended predicate captures run by reference, so runs must not reallocate after the workers vector is built. That vector is created after runs is fully filled, so this holds. WorkerSettings has to set Trace only when the trace name is non-empty, because the single command passes arguments.TraceFile directly. Before, it set those fields only when the name was non-empty, and an empty name has to keep meaning "no trace". Cancellation must still fire only once, even though the interrupt flag stays set.

Both command files change together. Each drops its kNoUpdateData copy and the inline loops, and the single command no longer needs args/tracefilename.h. Both gain includes for <functional> and for the new header. The message texts have to move into the helper without any change.

Tests should fix the observable output for both commands. An unwritable trace file gives exit kExitUsage and the same stderr line. A failed download gives kExitNoUpdateData with the plain text and the cause, or in JSON an end event without a run. On an interrupt, every live worker is terminated exactly once and "cancel_requested" is emitted for each stream. In text mode the right cancelling message appears, and in JSON no message is printed. A device whose thread could not start must not hang the wait.